The firmware-upload file dialog shows its choices with the pattern list attached, for example "SoftWare Talve, *.bin (*.bin)". Its "All (*.*)" choice also hides files whose names have no dot, which differs from how the same filter behaves on Windows. The dialog should show each choice's text alone, and "All" should list every file. Tests should be able to check the filter exactly as the form defines it, in the class library's "Text|pattern|…" form.

Today TOpenDialog::Execute converts Filter into Qt's ";;" syntax through QtFilter and passes that string to the backend. The Qt backend then calls QFileDialog::getOpenFileName with it. The call passes no option to hide the name-filter details, so the dialog shows "(*.bin)" after the text. The "*.*" pattern is handed to Qt unchanged, and Qt matches it literally, so names without a dot drop out. Because the conversion happens before the backend is reached, ScriptedOpenFile records Qt's form. Tests therefore pin a string that is really an implementation detail.

I'll move the conversion into the backend. The interface will take the filter in the library's form, and Execute will pass Filter straight through. QtFilter goes away along with its test expectation. The upload test should now expect "SoftWare Talve, *.bin|*.bin|All|*.*" in filtersAsked. The Qt side gets a factory that builds a QFileDialog instance with ExistingFile mode, AcceptOpen and HideNameFilterDetails. It splits the filter into text/pattern pairs and splits patterns on ';', skipping empty parts. It maps exactly "*.*" to "*" and joins the patterns with spaces. I keep the factory separate from chooseFile so a test can inspect the built dialog's name filters and options without running exec. A trailing text with no pattern is still dropped, as the paired loop already does. chooseFile returns nothing on rejection or when nothing was selected, and otherwise returns the first selected file.